The fiscal register simulator keeps its state in a file. When it is serving a client, the server reloads that file for each request, changes it, and writes it back. A command-line verb run against the same state file at the same moment (for example, recording a sale) can be lost: one process's write overwrites the other's. Concurrent use of the command line and a running server should never drop a change. Each read-modify-write of the state file has to happen as one unit with respect to the other processes.

Right now the serve loop calls reg_.refresh to reload the state and then reg_.handle to answer the request. The handling probably persists the state afterwards. Nothing coordinates this with a separate invocation of the program. That invocation loads the state file in main, applies its verb, and saves. Two processes interleaving load and save can lose updates, so a sale recorded from the command line while the register serves may vanish.

I'll use an advisory lock with flock on a sidecar file, the state path plus ".lock". I'm not locking the state file itself because the save may well replace the file. A lock held on a replaced inode protects nothing, while a separate lock file stays stable. A small RAII class opens the file with O_CREAT and O_CLOEXEC, takes LOCK_EX, and releases it by closing. If open fails, it quietly proceeds without a lock rather than refusing to work.

In the server, the lock covers refresh and handle together. That is the whole read-modify-write. It must be released before the answer goes back over the wire, so a slow client never holds it. Because Answer is now assigned inside a block, it has to be default-constructible. The error path's continue leaves the block, and the destructor still unlocks.

In main, every verb except "serve" takes the lock for the whole run. That needs std::optional. Serve must not hold it for its lifetime, or it would deadlock against its own per-request locking and starve the command line.

A test should run a sale from the command line concurrently with server requests and check that both changes end up in the state file.